On Windows, a restart started from inside the app (for example after an update) ends the old process without taking its notification-area icon away. A stale Larkspiral icon stays in the tray until the user hovers over it. A restart should remove the icon before the process ends. A later "TaskbarCreated" broadcast should still bring the icon back.

Today the restart hook just calls facilities::exec_restart(self). The tray icon is removed only when the tray's event loop tears it down. A restart that launches the new process and then exits never goes through that loop, so Shell_NotifyIconW never receives NIM_DELETE and Explorer keeps a ghost icon. I want the Windows restart to start the replacement with windows::start_process and return its error text if that fails. It should then delete the icon itself and call ExitProcess(0). The removal cannot easily reach the Tray object from the facility context. So it walks this process's top-level windows with EnumWindows, matches the class name, now a shared kTrayClassName constant, and deletes icon id 1 on each match.

The removal must only drop the icon. The tray window stays alive and keeps answering TaskbarCreated, so a restarted Explorer gets the icon re-added. The test should pin down exactly that. NIM_MODIFY succeeds on the fixture's icon, fails after the removal, and succeeds again once the window receives the registered TaskbarCreated message. The test file then needs shellapi.h.